When a movie is written through the movie server, finishing reports success whenever the server closes the file. The server does not always notice that its writes failed, for example on a full disk or when the file-size limit is hit. The result is a truncated or unreadable movie reported as good. Finishing should fail, with a clear reason, unless the written movie reads back with every frame that was added.

Today `MovieOutput::finish` only calls `state_.close()` and trusts its answer. It sets a reason only when the close fails. The server's writes can fail without the server knowing, so a close that reports success proves nothing about the file. The only independent check I have is to open the finished movie with `MovieInput` and compare its `frameCount()` with `frames_`, which probably counts the frames passed to `add`. Frame count is a practical test of wholeness. It catches truncation without decoding every frame.

To reopen the file I need the path, so `start` has to keep it in a new `path_` member, declared in the header. I store the path as given rather than the absolute form sent to the server, and I need to confirm that the relative path still resolves the same way at finish time. The close failure keeps its existing message. A read-back failure includes `MovieInput`'s own reason. A count mismatch names both numbers. The header comment on `finish` should describe the new condition. Tests should cover a movie written fully, which passes, and a file cut short after closing, which reports the frame shortfall or the read-back failure.